Screens that show stored data, such as the remote home list, have no way to learn that the managed object context just saved changes. They show stale rows until they happen to refetch. Other code should be able to subscribe to successful saves and be told which entities changed, so that it can refresh right away. A failed save, or one with nothing to write, should stay silent.

Right now ManagedObjectContext::save builds the deletes, updates and inserts and hands them to the coordinator's commit. On success it clears its pending sets and scope snapshots and returns true, and nothing outside learns that anything happened. I want a synchronous hook inside save. It fires only after the commit succeeds and the bookkeeping is cleared. It carries the set of entity names taken from all three change lists, so an observer can skip saves that don't concern it. I collect the names before the commit, while the lists are at hand, and I notify as the last step. That way a failed commit returns early and tells nobody. An empty set also tells nobody.

Observers are keyed by a token in an ordered map, so removal is cheap and the call order is stable. Each one is stored behind a shared_ptr. During notification I iterate a copy of the map, because an observer may add or remove observers, or even save again, while it runs. Before each call I check that its token is still registered, so one removed mid-loop isn't called. Listeners that outlive the context also need to know when it is gone, so I expose a weak lifetime handle as well. Tests should pin down that a failed or empty save tells nobody, that every changed entity name is reported, and that removing an observer from inside a callback works.